The main window's language-text loading is tied to the window's own widget details. The frame sets the integrator group titles itself, keeps its own string helper, and writes text onto the two menu separators, which show no text anyway. Now that the display pages are split into separate page groups, each group should load its own captions when the language changes. The parameter notebook's tab rows should also pick up the new captions. That way, adding or moving a page never means editing the frame's text-loading code, and a language switch leaves every tab consistent.

Today ApplyLanguageTexts sets the title, then runs the menu, operating-page and parameter-page loaders, then LoadIntegratorTexts, which reads block 30720 and titles GroupInteg1 and GroupInteg2 directly. The page groups now exist, and TOperatingPages::LoadTexts already does that same integrator work. The frame registers its groups in pages_ in text-load order. So the right move is to drop LoadIntegratorTexts and loop over pages_.Groups() calling LoadTexts on each. I could keep a per-page call, but that would put page knowledge back in the frame, which the split is meant to remove. The loop also covers the other groups (circuit, trend, relay, units, system), so they have to implement LoadTexts too. Their bodies still need a look to make sure nothing they load is also loaded by the frame's own loaders, or texts would be set twice.

The local Q helper moves to a shared ui/qt_text.h, because the page files need it as well. The busy_scopes include becomes devicelink/window_scopes.h, since TCursorScope now lives in devicelink. In LoadMenuTexts, strings 4 and 7 belong to mnu_N1_ and mnu_N2_, which are separators. Setting text on them is pointless, so I stop and leave a comment saying why those indices are skipped, in case someone later thinks they were forgotten.

LoadParameterPageTexts returns early when block 528 is missing. Otherwise it sets the tab captions and should then call parameter_tabs_->UpdateTabs() so the tab rows redraw with the new captions. On that early return the rows stay as they were, which matches the notebook. parameter_tabs_ is built in the constructor after the groups, so it exists before any language application.

A test should switch language and check three things: the integrator titles come from block 30720 via the operating group, the separators carry no text, and the parameter tab rows show the new captions.